The bone rig's tests say little about what joints do to how bones turn, or about bad sizes. Nothing checks that a joint pulling at off-centre anchors turns both bones the way the pull goes, or that a hinge acts only when its bones' x axes part. Nothing checks what Allocate does with negative counts, or what the step does when the editor's held bone is one past the last. I want tests that pin all of this down, so that a wrong sign, a dropped matrix row or an out-of-range index shows up as a failure.

The suite already covers joint gains following the lighter bone, pose blending, and a step that catches up with frame time in millisecond steps. It never looks at angular momentum after a joint acts. A joint force applied at an anchor away from a bone's centre must give a torque, the offset crossed with the force. If that cross product has its sign or order wrong, or is skipped, every existing test still passes. The same goes for the hinge (joint type 1). It is meant to hold b's x axis to a's, and nothing checks that it pushes back only when those axes actually part.

For the anchor case I want the simplest layout whose answer I can work out by hand. Bone a sits at the origin and bone b sits 0.2 m along x and 1 cm up in y. They are joined by FreeJoint at a's +0.1 end and b's −0.1 end, so the two anchors are 1 cm apart in y. The joint should pull a's right end up and b's left end down. That means a's velocity.y is positive and b's is negative. Both bones turn about +z, because each force sits on the opposite side of its own centre. The levers and pulls are equal, so the two z angular momenta should match closely; a tolerance of 1e-4 is enough. Checking the velocity signs as well as the torques rules out a joint that simply has its direction flipped.

For the hinge I put both bones at one place with zero anchors, so the anchor pull adds no torque and only the axis term is left. I run it twice. At angle 0 both bones must stay unturned. At 0.1 rad about z the hinge torque, by the rule in its comment, is 1000 × (1 kg)² × sin 0.1. Over one DT step, +z goes on a and −z on b. A 5% tolerance plus 1e-6 allows for small integration error while still catching a wrong gain or sign. The x and y angular momenta must stay near zero, which catches any cross-talk between axes in how the axis error becomes torque.

The degenerate-size test covers two cases. First, Allocate(-3, -1) must leave boneCount and jointCount at 0 and bones empty, rather than wrapping a negative count into a huge size. Second, with one bone and editor.heldBone set to 1, the held index is one past the end. It should count as nothing held, so the bone falls under G and, after 2000 steps, rests at about 0.1 m on the floor, within 0.02. Then I set heldBone to 0 for one step. The held bone floats, so every point's touching flag should read 0. That proves index 0 really is treated as held while index 1 is not. The simulation code behind heldBone and Allocate probably needs a look to see whether these bounds are already enforced or need fixing alongside the tests.

I place the new joint tests next to the existing joint-gain test, since they share MakeBone, FreeJoint and DT. The empty-rig test goes at the end of the file, after the anonymous namespace closes. That is harmless as long as the helpers it uses (MakeBone, Height, DT, G) are visible there, which they are from earlier in the same file, though moving it inside the namespace would be tidier.

Other tests in the project are being extended at the same time, covering the Ogg stream, track reading, car setup and contacts. They do not touch the bone code, so this file needs nothing beyond its own includes; std::cos, std::sin and std::copy are probably already available there, but that is worth a check.